Right now, when a client can't be added to or removed from the client list, the error message says only that it failed. It never says why, for example that the disk is full or that a folder has the list file's name. Users need that cause to fix the problem. It should appear on the line after the existing message whenever a cause is known.

Today clientNotRegistered and clientNotRemoved each take only the client name. They return a fixed German sentence built with arg. The list writer apparently records why a write failed: ClientCreation can read clients_.lastError(), and the profile writer now keeps the FileError message. Nothing passes that reason into these texts. I'll give both functions a second cause parameter. A small helper in an anonymous namespace appends the cause after a carriage return, which matches how the options dialog joins its message and cause with \r. If the cause is empty, the helper returns the plain message, so callers with no reason don't get a trailing separator.

Every caller has to pass the cause. The registration path in ClientCreation is one of them. The removal caller still needs a look. The header comment should explain what cause means. Tests should pin the exact combined text for a full disk (ENOSPC) and for a directory sitting in place of the registry file. They should also check that a failed write leaves the existing list file untouched.